When a chart is printed, active cursors are scaled from the screen work area onto the paper work area. Sometimes a cursor lands one dot off. This happens when the scaled offset is exactly half a pixel. The expected pixel is round((position − origin) × paper width / screen width) plus the paper origin, with an exact half going to the even pixel. The printed cursor should land on that pixel every time.

Right now `TChart2D::Print` computes a ratio k first, either `a.WorkWidth / AuxData.nWorkWidth` or the height version, and then multiplies the cursor's offset from `AuxData.nOriginX` or `nOriginY` by k. That ratio is usually not exactly representable. So when the true result is an exact half, the product can come out slightly above or below it. A screen width of 146, a paper width of 1921 and an offset of 73 give 960.5. `RoundPixel` then sees 960.4999… or 960.5000…1, and the half-to-even rule the comment relies on never gets a chance to apply. The fix is to multiply the integer offset by the paper size in double first, which is exact for sizes like these, and then divide once. A single division is correctly rounded, so a true half stays exactly .5. I keep the existing guard: a zero screen work size still yields 0.0. The vertical and horizontal branches get the same treatment.

The test should print a vertical cursor onto a known page size and check that the red pixel is exactly at the expected column, with no red on either neighbour. It should cover three offsets. The half case at offset 73 must land on 960. Offset 0 must land on the origin. Offset 145 is an ordinary rounding case that must land on 1908.